Every vertex the GLES layer builds goes through two full 4x4 matrix transforms, modelview and then projection, even when nothing reads the eye-space position. That costs CPU time on every vertex in the scene benchmarks. When neither texture generation nor fog is on, the vertex should reach clip space in one transform, with identical results.

Today MakeVertex transforms the object point by Current(0) into eye space, then by Current(1) into clip space, on every vertex. The eye coordinates are only used for eye-linear texture generation and for fog. Otherwise the middle step is wasted work. The matrices change rarely compared with how often vertices are made, so the product of projection and modelview can be computed once and cached in LayerState. MatrixChanged runs whenever any matrix changes, so clearing a validity flag there covers every path. ClipMatrix recomputes the product lazily on first use. For that I pull the column-major product out of MultiplyCurrent into a plain Multiply(left, right) that both can share. Multiplying the two matrices at every matrix change would be simpler, but it wastes work when several changes come before any draw.

The order matters: the clip matrix is Current(1) times Current(0), so projection is applied after modelview. Any code that writes Current() without going through MatrixChanged would leave the cache stale, and I need to check for that. A test should check that positions are unchanged after MultMatrix, mode switches and matrix loads, with fog and texture generation both on and off.